The shared base class for MDI child windows includes and calls into the reports module directly, because choosing an entry in its print menu runs a report-printing function. The generic application UI layer therefore depends on a feature module, and the layers cannot be separated cleanly. The print menu should keep working exactly as it does now, but the base form should not know about reports at all. While this class is being touched, the old Delphi-style class and method names should also change to the project's current naming style.

Today the constructor of TfrmBaseMDIForm builds printMenu_ with one action per entry, and each action's triggered signal calls bbPrintReportClick(tag). That method forwards to PrintReportByMenuTag(commandTag(), this, tag), which is why the file includes "reports/ui/printform.h". This one call is the only thing tying the base form to the reports module, so the fix is local. The other classes that derive from the base form are being renamed too, such as TfrmBillEditBase becoming BillEditBase and TfrmBillEditFormal becoming TradeBillEditor. So I'm renaming this class to BaseMdiForm and the method to printReport, to match.

To break the dependency I'm inverting it. The base form owns a process-wide print callback of type ChildPrintHandler, which takes the form and the menu tag. It is set through SetChildPrintHandler. The storage is a function-local static inside an anonymous namespace, which avoids any static-initialization-order trouble when the handler is set early at startup. printReport calls the handler only if it is non-empty. I thought about making printReport virtual and overriding it in each form. But the printing behavior is the same for every child window, so every subclass would repeat the same reports call and pick up the same dependency. A single global hook fits better, because one place that already knows about both layers can register it. That is probably the shell main window or wherever the reports module is set up.

Some edge cases matter. If no handler is ever registered, the print menu actions become silent no-ops rather than crashing. That is acceptable, but it means a missed registration would go unnoticed, so the startup wiring needs to be checked. The handler no longer receives commandTag() as a separate argument, so the registered callable must read form->commandTag() itself to reproduce the old PrintReportByMenuTag call. Setting the handler again replaces the previous one, because it is moved into the static.

Other code has to change along with this. The header needs the renamed class, printReport, the ChildPrintHandler alias (probably a std::function over BaseMdiForm* and int), and the declaration of SetChildPrintHandler. It also needs <functional>, and <utility> for std::move, unless those are already pulled in. Every subclass and every reference to TfrmBaseMDIForm or bbPrintReportClick has to be updated. Some code outside the app layer must then call SetChildPrintHandler with a lambda that calls PrintReportByMenuTag. Which file does that still needs a look.

A test should pin down a few behaviors. Triggering a print menu action with no handler set does nothing. With a handler set, the action passes the exact form instance and the tag of the chosen menu entry. Setting a second handler replaces the first, so only the newest one is called.